Text drawn to vector outputs such as PDF or SVG only ever reaches them as filled outline paths, so the output holds no real text. It cannot be selected, searched or copied, and every glyph is repeated as a path. Vector targets should be able to embed the font's own glyphs as text wherever the drawn shape truly is that glyph of a font file.

Today the font engine interface offers glyph shapes only as `Outline`, a QPainterPath in line coordinates. The FreeType engine builds it by choosing the main face, falling back to another face per character, picking the upright or horizontal glyph index, and mapping the design-unit path through a transform: flipped y with the ascent for horizontal text, rotated and centred across the column for upright vertical text. The glyph id and that transform are known at that point, but they are thrown away once the path exists, and the loaded face keeps neither its file nor its face index. I am adding a virtual `GlyphSource` next to `Outline`. It reports the font file, family, face index, glyph id, units per em and the design-to-line transform. Its default returns false, so test engines and engines without files are unaffected and callers fall back to paths. It must also return false when the outline is not the file's own, as with synthetic styles. Otherwise embedded text would differ from the drawn shape.

I return the transform and not an origin and size because the vertical upright case is a rotation with bearings, and callers must compose it with pen position and canvas mapping. The FreeType side needs to factor its placement out so `Outline` and `GlyphSource` share one computation and cannot drift apart. Tests should pin that the source's transform applied to the file's glyph reproduces `Outline` for both horizontal and upright vertical characters, including fallback faces. They should also pin that a synthetic style reports false.